Batches > Archive All should pull every batch stored on the connected meter into the archive. Choosing it again must not create duplicates, and it must not add anything to the open batch tree. No prompts should appear along the way. Today this path has no test against a simulated meter, so regressions in reading the meter or in deduplication would go unnoticed.

The archive tests already use ArchiveRig to start the main window and open browse views, and the prompts recorder lets a test check that no dialog text appeared. Nothing yet drives the mniArchiveAll action against a meter. I want a test that brings up a simulated meter process for its lifetime, triggers the action twice, and checks three things: no prompts were raised, the sqlite archive holds exactly 8 batches when queried with an empty filter, and the browse list shows the same 8. The simulated meter probably holds 8 batches, and the test should pin that count so that a second run which adds a duplicate fails.

The action should also leave the window's batch tree as it was. Asserting that Batches().Count() stays at 0 guards against Archive All loading its results into the working tree as a side effect. The support header for the simulated process has to be included. If the meter simulator or the archive query does not yet behave like this, that will need a look in the other files.